The log file opener takes any path it is given. If a FIFO sits at the log's name, start-up blocks until something reads from it, and a device node ends up being treated as a log. The log should be opened only when the name is a regular file, and anything else should be refused the same way a directory is.

OpenLocked opens the name with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then tries flock with LOCK_EX|LOCK_NB and ftruncate. It returns -1 if either fails. Nothing checks what kind of object the name is. For a FIFO, a write-only open waits until a reader appears, so start-up hangs before the lock is ever tried. A device would open and take writes as if it were a log. The same problem is being fixed in CFile::Open, the language file reader, ReadWholeFile and the profile database, all through qrvfile::OpenRegularFile. I'll use that shared helper here too instead of writing an fstat check in this one place. The helper has to refuse a FIFO without blocking on it. Callers elsewhere treat EINVAL from it as "not a regular file".

The flags passed in drop O_CLOEXEC. I still need to check that OpenRegularFile sets it itself, otherwise the log fd leaks into child processes. The -1 contract stays as it is, so the callers don't change. A test should put a FIFO at the log name and check that OpenLocked returns -1 promptly. A regular file that exists should still be locked and truncated.